Copying the program folder into a throw-away folder for the console and design tools goes wrong in two ways. It throws on the first problem instead of reporting it, so the tool stops without a clear message. A link inside the folder, such as one that leads back into a folder being copied, can make the copy go wrong. The copy should follow links, refuse anything it cannot copy by name, and let each tool print the failure and exit non-zero.

Today copy_program_folder creates `to` and walks `from` with a recursive_directory_iterator. It skips kWindowExecutable, creates folders and calls fs::copy for everything else, and lets any filesystem_error escape. fs::copy with default options copies a link as what it leads to, but the walk does not go into a link to a folder, so that folder is made empty. A link leading back up the tree is not handled at all. Exceptions also give the callers no controlled report. I'll make it return Outcome<void> and mark it [[nodiscard]] so callers must look at it. I'll write my own recursive walk instead of the recursive iterator, because following links needs a check against the folders currently being copied, and the iterator cannot give that.

The walk uses fs::status, which follows links, so a broken or looping link fails there with its name. Folders are checked with same_file against a stack that holds the copy's own folder and then the folders being copied. A match is refused, saying whether it is the copy being made or a folder being copied. Anything that is neither a file nor a folder is refused through what_stands_at. The window executable is left out only at the top. Both tools have to print the failure and return 1. Tests should pin down a link to a file, a link to a folder, a link back to an ancestor, a link into the copy, a broken link, and a FIFO, each refused or copied as described.